The Mirel stall tests call POSIX setenv and unsetenv directly, so this test file is tied to platforms that provide those calls. The same goes for other places that set environment variables. We want this code to build and behave the same on every platform we target.

Today the MirelStall fixture's ResetStall clears kMirelStallVariable with unsetenv. The "by the environment" case in SilentServerIsAbandoned sets it to "1" with setenv and overwrite set. Both are POSIX-only. The CLI's ApplyGlobals has the same pattern for the store variable. Other nearby work also looks like a portability pass, such as passing path strings explicitly to open and moving from raw socket fds to a Socket type. So I want the environment calls to go through our platform layer, in the hvx::os environment header, and not through per-file #ifdefs.

I'll use a single SetEnvironmentValue in which nullptr means unset. That keeps call sites uniform, and the helper has to overwrite, as setenv with 1 did. The stall tests should still show that the variable is read after the setter path is reset to 0. Clearing must also leave no leftover value between cases, because TearDown and the loop rely on ResetStall.